The decode benchmarks measure wall-clock time. On a busy machine, work from other processes shows up in the numbers, so they drift from run to run and are hard to compare. Each reported time should reflect only the work this thread does. The benchmarks also miss a cost the network editor pays on every access point: for each module reference an access point accepts, it looks up the module by ID and shows its name. That per-file cost should be measured too, so that a slow lookup in a file with many modules or texts gets caught.

Today Parse_Only and Decode each take a steady_clock time point before the timed region and another after it. They report the difference through SetIterationTime, and both are registered with UseManualTime. Parse_Only times loading a pugi document, including releasing it at the end of its scope. Decode builds the TGSDML outside the timed region and times only Decode_GSDML. The problem is that steady_clock counts elapsed wall time. If the scheduler preempts the thread, or other processes compete for cores, that time is charged to the iteration. The manual-time design already exists to keep setup and teardown out of the measurement, so the clock source is the only thing to change.

I am replacing the clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The start and end arithmetic then becomes a plain subtraction. I'm choosing thread CPU time over process CPU time because the benchmark runs on one thread. Process time could pick up work from other threads, such as the library's own helper threads. Google Benchmark has MeasureProcessCPUTime, but that replaces the manual timing. It would put setup back into the figure, for example the make_unique of TGSDML in Decode, and the teardown of the tree after it. One caveat: CPU time leaves out time spent blocked on I/O. A file-loading parse that waits on disk will look cheaper than it is. With the shared set read again and again, the files are probably in the page cache, so this matters little. I am also swapping the chrono include for ctime. clock_gettime is POSIX, so the benchmark is now POSIX-only, which I should state in the header comment.

The new benchmark, Resolve_Useable_Modules, decodes the file once, outside the loop. If decoding fails it skips with the same error text as Decode. Each timed iteration walks DeviceAccessPointList. For each access point that has UseableModules, and only when the process has a ModuleList, it goes through ModuleItemRefList. It resolves each ModuleItemTarget with Get_ModuleItem and, if a module is found, fetches the name through GetString_ExternalTextList. DoNotOptimize keeps the string from being discarded. It counts the references and reports the count as a counter, so that a file with many references is not mistaken for a slow one. The header comment states the goal: cost linear in references, whatever the number of modules and texts. If Get_ModuleItem or the text lookup scans linearly, this benchmark makes that visible.

There are edge cases to handle. An access point without UseableModules is skipped. A reference to a missing module is still counted, but its name is not fetched. The code assumes DeviceAccessPointList and ModuleInfo are never null. Whether decoding always guarantees that still needs a check. A file with no references gives an almost-zero time and a zero counter, which is acceptable.

The registration loop gains a third entry, "Resolve/" plus the file name, with the same manual time and microsecond unit. Nothing is asserted beyond the decode failure. What a reviewer should confirm in a run is that every shared file produces a Resolve entry, that the references counter is nonzero for files with modules, and that repeated runs under load stay close to each other.